A long status bar message, such as a file name or an error, cannot be read today: it either gets cut off without any sign or makes the window wider. A message that doesn't fit should end in "…" and show its whole text as a tool tip. It should never widen the window. A short message should show whole, with no tip.

Today the message panel's text is a plain QLabel, set with setText from the StatusMessage change callback. A QLabel asks for the width of its whole text, so a long message either widens the status bar or gets cut off with no sign, and the full text can't be read. I'll make the label an ElidedLabel. It keeps the full text and fits what it draws to its current width, adding "…" and a tool tip with the whole text when it is cut. The header's MessageLabel accessor then returns ElidedLabel*, and the change callback calls SetFullText instead of setText. The plain-text format and the localiser property stay as they are.

The test should pin several things. text() stays the full message while ShownText() ends in "…" and is a prefix of it that fits the contents rect. The tip shows markup-like input as typed. The bar's minimumSizeHint does not grow. Widening the bar brings back the whole text and clears the tip, and a short message has no tip.